The fleet table dialog's legend draws its colour swatches from its own hard-coded RGB values, separate from the colours the table models paint cells with. If a cell colour ever changes, the legend quietly stops matching the table. The legend should always show exactly the colours the table uses.

Today the legend in the FleetTableDialog constructor builds three swatches from literal QColors: yellow for "changed", light blue for "differs from majority or baseline", and pink for "duplicate IP or terminal address". The same values are written again in two other places. RecordTableModel::data has the changed colour inline. FleetTableModel keeps kDiffers and kShared as file-local constants. Nothing ties these together, so the legend only matches the table by coincidence.

I'll give each model one static source of truth. RecordTableModel gets changedColor(), and FleetTableModel gets markColor(Mark), which returns the blue for both DiffersFromMajority and DiffersFromBaseline, the pink for Shared, and an invalid colour for None. The models and the legend then all call these, and the file-local constants go away. kSharedText is only used by the model, so it stays. The header now needs QColor, since changedColor() is inline there.

A test could check that the dialog's background colours equal markColor() and changedColor() for the matching cells.